Day-by-day reports that walk many consecutive days, such as a whole year's feasts, are slower than they should be. The Chinese date for each day is cheaply carried forward mid-month, but near every month's end it is still computed from scratch each day. Those last days should cost less, with results identical to a fresh computation.

Today ChineseDayOf keeps the last day asked for in a thread_local. When the next day is exactly one later and the kept day is still below kShortestChineseMonth, it just adds one to the day. Otherwise it calls ChineseDate, the costly part. So on the last day or two of every month, each consecutive day pays for a full conversion, even though usually only one of them actually starts a new month. I can answer the "has the month ended?" question with a single new-moon search instead. The month holding a day starts on the last new moon on or before that day's end. So I take std::floor(dateValue) + 1 as the day's end and ask ChineseNewMoonOnOrBefore for it, which needs <cmath> for std::floor.

If that new moon lies strictly before floor(dateValue), the month goes on and I increment. If it falls on the day itself, a new month begins, and only then do I fall back to ChineseDate, which also settles the month number and any leap month. The strict comparison and the end-of-day bound must follow ChineseDate's own rule, or the cached and fresh answers drift apart. A test should walk a full year day by day and compare every result with a fresh ChineseDate, especially on 29th/30th days, on month starts and around a leap month.